The fake Mercado Libre server used in our tests cannot answer a read of a single listing variation: a GET of items/{item}/variations/{variation} matches no route. Code that reads a variation's attributes, for example to find its SKU, therefore cannot be tested against the fake. We want the fake to serve that read. Given a variation the test has set up, it should answer with the variation's id and attributes. An unknown variation should get a 404. The read should be recorded and token-checked like the fake's other routes.

The fake keeps a Ruta enum with one value per route it serves. It has setters such as cuerpoPublicacion that fill maps the routes answer from. Reads of a listing already exist through Item and cuerpos_, but nothing answers a read of one variation. The listings import probably needs that read, since SkuDeAtributosML takes a variation's attributes and TextoJsonML turns a JSON id into text. So the fake needs a Variacion route and a way for tests to give a variation its attributes.

I'll add Variacion at the end of the enum and a setter atributosVariacion(item, variation, attributes). The setter stores the attributes in a new variaciones_ map keyed by "item/variation" under the existing mutex. I could nest the variations inside the listing body that cuerpoPublicacion holds. A separate flat map is simpler, though, and it keeps the two reads independent. The constructor registers the pattern for GET /items/[^/]+/variations/[^/]+. responde builds the id from path segments 2 and 4. normal looks up that key, returns 404 when it is missing, and otherwise answers with the id and the attributes. The id goes through idJson, so a numeric variation id probably comes back as a number, the way the real API gives it.

The header comment listing the routes gets a line for this one. A test should pin down several things: a configured variation gives 200 with id 11 as a number and its attributes; another variation gives 404; a wrong token gives 401, which I expect from the shared token handling. All three requests should also be recorded under Ruta::Variacion.